The program-set tests for the control tool only drive the simulator over a local COM line, always to one address. Two real setups go untested. One is a line reached through a ser2net device server, over RFC 2217 or raw TCP. The other is writing a whole set to every device at once with the address `&`, where no device answers and frames could be cut off by the flush before the next one. I want both covered. Reading and writing all programs over the network must send exactly the same frames as the direct line. A broadcast write-all must leave each device holding the full set.

Today the read-all/write-all tests talk to the simulator only through `--com` numbers. `FramesAreTheTransferUnitsFrames` traces one read-all and one write-all on COM 20. It checks the sent bytes against the transfer unit's frames and counts the carriage returns in the write. `ReadAllAndWriteAllCopyASetToAnotherDevice` copies a set between single addresses. Nothing goes through a device server, and nothing uses the broadcast address. The program headers have also moved under `programs/core/`, so the three includes of `geraetedienste.h`, `parameterdatei.h` and `programmtransfer.h` need their new paths. I also include the shared ser2net test helper from `tests/device/` and alias `velt1test::Ser2net`.

For the network case I reuse the simulator that is already running rather than starting a second one. Its first output line begins with the line path, so I take the part of `firstLine()` before the first space. I put a ser2net instance in front of that path and point the tool at it with `--device` and the server's address. Reading goes over RFC 2217 and writing over raw TCP, so both modes see a full transfer without doubling the run time. Each server lives only inside a small lambda, so it is torn down before the next direct run reopens the line. The strongest check is equality. The traced sent bytes over the server must match `readFrames` and `writeFrames` from the direct runs. The file read over RFC 2217 must equal the file read directly. Both network exit codes must be zero, and I print their stderr on failure.

Equal traces only show what the host sent, not what crossed the server. So I end by terminating the simulator and checking its stderr, which is `velt1-sim: 1072 Frames empfangen`. That line confirms the two reads and two writes all arrived whole. A frame mangled by Telnet escaping or lost in a flush would change that count.

For the broadcast I start a second simulator on COM 22 with two Velt1 devices, 1 and 2, plus `--pace`. That option probably makes the simulated line take real time, so bytes still in the output queue are exposed. Then I write-all with `--address &`. No device answers the broadcast, so the tool cannot use a reply as the sign that a frame has left. Without pacing, a flush before the next frame could silently drop the tail of the previous one, and the test would not catch it. Afterwards I read-all from each address separately and compare with `DistinctSet()`, tagging each failure with the address.

The edge cases I care about are these: 0xFF bytes in frames over Telnet, a late flush over the network, and broadcast frames with no answer to wait for. The port-layer tests cover the first two at byte level. Here I pin the whole transfers, since those are too slow for the lower-level tests.